The test suites each carry their own copies of the same helpers. The toolkit tests have a function that collects log messages from captured standard output, and one that makes current a hidden OpenGL window that is never closed. The resources tests open their own hidden GLFW window, and the foundation tests have their own stdout capture. I want one shared set of these helpers that every suite uses, so that the GL-window and log-capture behaviour is defined in one place and stays the same across suites.

Right now this file defines `LogMessages` itself. It captures stdout through gtest's internal hooks and keeps the part after " - " of each line where " at " appears before that separator, appending '|' to each. It also defines `MakeGlContextCurrent(size)`. That function creates one static hidden GLFW window on first use, adds a failure if there is none, and otherwise resizes the window and makes it current. `AssetTest::SetUp` in the resources tests repeats almost the same GLFW code with a 64×64 window but does not resize it. The foundation helpers have a separate `CaptureOutput`. Three copies of one idea drift apart, and each suite pulls in GLFW on its own.

I'll move the GL window and the message capture into a common support header that the toolkit, foundation and resources tests all include. Here that means dropping the GLFW include and both definitions. In the toolkit header, `LogMessages` becomes a thin inline wrapper that joins the shared helper's messages with '|', so existing callers don't change. The declaration of `MakeGlContextCurrent` leaves the toolkit header, and `AssetTest` can call it with 64. I'm keeping one window per process deliberately. The existing comments say GLFW restarted repeatedly fails under Xvfb, and that terminating it leaves blocks LeakSanitizer can't recognise.

I still need to check that the shared capture filters lines exactly as the old code did, with " at " before the first " - ". Otherwise the toolkit tests' expected strings could change silently. I also need to check that the shared GL helper keeps the resize. The toolkit tests should pass unchanged, and that is what shows the behaviour was preserved.